Plots that draw several curves on the same axes give no way to tell which curve is which. Each curve has its own colour and line width, but nothing on the picture says what they mean. We want a small key in the top right corner, inside the plot area. Each line of the key should show a short stroke in a curve's colour and width, then that curve's name in the axis colour.

Today the drawing code sets up the frame and axes and traces curves with PlotCurveImpl, which restores the picture's CurrentTag when it finishes. There is nothing that labels the curves. I'll add a KeyEntry struct (name, colour, width) and a DrawKey routine. DrawKey reads the PlotFrame, so it has to be called after DrawAxes. It places the key from PicWidth, RightMargin and TopMargin and steps down one TextHeight per entry. It sets FontSize to 8 and uses each entry's DrawWidth for its stroke. It saves and restores both FontSize and DrawWidth so that later drawing is unaffected, much as PlotCurveImpl restores the tag. It also sets ForeColor to the AxisColor for the names, and it does not restore ForeColor.

I can't measure text width here, so I estimate it. The left edge of the key comes from the longest name, taken as about 0.6 em per character at 20 twips per point, which needs std::max from <algorithm>. The header needs <vector>.

Edge cases: an empty entry list draws nothing. A very long name could push the key left past the plot area, because nothing clamps x. A test should check that FontSize and DrawWidth come back unchanged, and that the strokes land at the expected x and y positions.